A sync history today is one record type that serves two roles. It is the raw data read from a vault file or received from the desktop peer, and it is also the normalised form that everything else reads from. Nothing enforces the difference. Every reader of the visible state has to trust or re-check that the history was normalised. It throws "Missing sync password data." for content that normalisation has already ruled out, and it rebuilds visible state with extra passes. The wanted outcome is that only validated, canonical histories can be read from or extended. Raw records stay plain data. Validation then happens once, and readers stop guarding against states that cannot occur.

Right now `SyncDocument` holds `heads()`, `visibleOperations()`, `entries()` and `conflictCount()`, as well as `merging`, `reconciling` and `resolving`. Any of these can run on a document that was never normalised. So `entries()` checks every visible head for a missing `value` and throws a `VaultError`, and `visibleOperations()` works out live heads by calling `heads()` (a set of every parent id across all operations) and then dropping deleted ones. The store keeps its own `syncDocument_` copy and re-normalises in `saveSyncDocument`, including after `resolving`, which has already produced a valid history.

My plan is to move the views and the growing operations onto a `NormalizedHistory` class. It wraps the `SyncDocument` and can only be made empty or by `normalized()` or by those operations, which keeps the guarantee attached to the type. A flag or comment on `SyncDocument` would leave the old path open. With that in place, `visibleOperations()` can rely on the invariant that normalisation leaves content exactly on the live heads. I collect operations whose `value` is set, in the order `operations()` returns them, and don't build the superseded set. `entries()` dereferences the value directly and builds `PasswordEntry` from the fields, because the content already passed the login rules. The `VaultError` include goes away. `heads()` and `conflictCount()` only swap `operations` for `operations()`. The class also carries the cached compact byte size so extensions check the size limit cheaply, plus a validation counter for tests.

Other code has to follow. The header drops the methods from `SyncDocument`, and the store reads the history from the open vault's state, with `keepSyncVersion` becoming a commit of `resolving`. Serialisation and callers of `merging`/`reconciling` probably need adjusting as well. Tests should pin down several things. The live-value scan must give the same visible operations and order as the head-based version on histories that have conflicts and deletions. `entries()` must match the old output. Normalising once and then resolving must not raise `validationsSoFar()` by more than the single extension check.